The unit tests for the synth's building blocks, envelope timing and voice handling have grown longer than they need to be. Several checks spend two or three lines on setup that could be written in one: a voice filled in field by field, paired envelope steps, a snapshot followed by a single call. The file should be tightened so that it reads more compactly and sits better within the project's size expectations. Every test must still check exactly what it checks today, in the same order and with the same values, and must still pass.

Three tests carry the slack. OscillatorFolderFilterAndKnobRanges value-initialises a Voice and then assigns freq, freqBelow and freqAbove from noteFrequency(69), (68) and (70). EnvelopeAndLfoTiming checks envelopeCurve with two separate expectations, a near-match at 0.5 and an exact zero at 0.09, and it ticks the decay and sustain envelopes on two lines. ChoiceRetriggerAndStealing copies the voice pool into a snapshot on one line and calls noteOff(33, 410) on the next. None of this is wrong. It just takes more lines than the checks need.

For the voice I can brace-initialise all members at once instead of assigning afterwards. That means writing every member in declaration order: a leading 0, the three frequencies, note 69, another 0, two true flags, a 0 and an empty trailing aggregate. I need to confirm against the Voice declaration that the three floats sit in that order. The compiler catches too many initialisers or a badly mismatched type, but not too few, nor two floats swapped. This also changes more than the frequencies: the note and two boolean members are now set where they used to be zero. I should check that detunedFrequency reads only the frequency members, so the four tune and Hz pairs still come out the same.

For the paired calls I use the comma operator rather than a helper or a loop. The built-in comma sequences its left operand fully before the right, so the decay envelope still ticks before the sustain one. The memcpy snapshot likewise still happens before noteOff, which matters because the memcmp afterwards compares against that snapshot. Void operands are fine with the built-in comma. The comment on the envelope line gets shortened to fit, keeping its meaning: letting go in Decay or Sustain finishes that step first.

Folding the two envelopeCurve expectations into one EXPECT_TRUE with std::fabs(...) < 1e-4 and an equality costs some diagnostics. On failure I would no longer see the actual value, only that the combined condition was false. The tolerance and both inputs stay the same, and the strict less-than is close enough to what EXPECT_NEAR enforced. It is the one place where compactness trades against readable failure output. I accept that because this curve is pinned elsewhere too: the sustain envelope starts from envelopeCurve(0.5f) and the release check compares against envelopeCurve(0.7f) directly.

I should not merge lines where the order of operations or the separate reporting actually matters. That includes the loop checking that only the 17th sample of the shortest attack sounds, and the release checks on dk and sk, which keep their own streamed messages. The same kind of tightening is probably wanted in the other test files and the callback, and I will handle those on their own merits.

The test of success is that the behaviour pinned down stays the same. The detuned frequencies should still be linear in Hz around 440 Hz for note 69. Decay and sustain release should still step as before. The untouched voice pool should still compare equal after a noteOff for a note no voice holds. I will build and run the whole suite, including under sanitizers if that is the usual setup. The aggregate initialiser is the change most likely to shift a result without a compile error.